Only the terminal front end knows that an installed program (from cmake --install) must keep its options/ in the user's configuration folder and not beside the executable. The desktop front end should decide its home the same way, so both front ends agree where options live.

Right now is_installed_layout and INSTALL_MARKER live in the cli namespace. choose_home there falls back to the user's configuration folder when the marker file sits at ../share/shelfmirror/installed-layout relative to the program's folder, and to the program's own folder otherwise. Other front ends can't reach that rule without pulling in cli code, so they could end up writing options into a shared install folder. I'll move the marker constant and is_installed_layout into the platform-paths header next to PlatformPaths. I'll also add program_home(const PlatformPaths&), which makes the same choice from executable_folder() and user_config_folder().

choose_home keeps its handling of an explicit --home and delegates the rest to program_home through a FixedPlatformPaths. The desktop startup can then build its paths with the executable folder overridden by program_home. The marker has to be a regular file, so a directory with that name doesn't count; a test should pin that down. The test should also check both outcomes of program_home, once without the marker and once with the marker file written.